The short-text encoders decide whether a 64-byte masked load of up to 32 UTF-16 units could touch the next page. The page size appears as bare 4096 and 4095, and the span check is copied into the UTF-8, single-byte and multi-byte short paths. A change to the load width or to the page rule could reach one copy and miss the others. I want the page size and the short-unit check each stated once, next to the load they guard, with no change in which inputs take the vector path.

SpanLeavesPage takes a start pointer, the number of bytes actually used and the span a load reads. If the start's offset within a page, taken as first & 4095, is at most 4096 - span, the whole span fits in one page and it returns false. Otherwise it works out the last used byte and reports whether that byte and the span's last byte lie in different pages, by checking whether their XOR reaches 4096. The comment above the function says pages are taken as 4 KiB, but the code only encodes that as literals. EncodeShortUtf8, EncodeShortSingleByte and EncodeShortMultiByte each repeat size > 32 || SpanLeavesPage(units, 2 * size, 64) before calling LoadShortUnits.

The problem is that the same facts are written in several places. The 64 is a property of LoadShortUnits: one 512-bit masked load of 32 units. The 2 * size converts units to bytes. Neither belongs in three callers. I want the page size to become a named constant used in all three spots inside SpanLeavesPage. I want the short-unit check to become a small inline function placed beside LoadShortUnits, with a comment that ties the 64 bytes to the one load. Moving the reasoning about why 4096 is enough out of the block comment and next to the constant also helps: larger pages only make the check fall back more often, so treating every page as the smallest is conservative, never wrong.

An alternative would be to give LoadShortUnits the check itself and return a flag or an empty result. That would mix the bail-out with the load and make each caller unpack a failure case. Today they simply return NarrowCodec::kDoesNotFit before loading. Keeping a separate predicate keeps the callers' early return as it is. I also leave the size > 32 test in the callers. It guards the shift in LoadShortUnits's mask as much as the page check, and folding it in would hide that.

The edge cases carry over unchanged, and I have to keep them exactly. With used equal to 0, lastUsed is first itself. For the page test that is just the first byte. kSmallestPage - span is unsigned and stays well defined because span, at 64, is far below the page size. The mask must be kSmallestPage - 1, matching the old 4095. The comparison stays <= and the final test stays >=. Because the constant is a std::uintptr_t, the arithmetic stays in that type just as the literals were converted before.

Nothing else in the file should need to move. The longer loops and last blocks that call SpanLeavesPage with other spans keep calling it directly, and only the short-unit callers switch to the helper. Elsewhere I only want to tidy the comments around the unreadable-page cases. In the benchmark registration, the comment about short results sits above the unreadable-page registration instead of the new_string one it describes, so it moves down and the unreadable-page case gets its own line. In the kernel test, the pointer arithmetic that places the output at the page's end deserves a line saying that the room for length units ends there too.

Since behaviour is meant to be identical, the existing test TextAgainstAnUnreadablePageConvertsAsElsewhere is the one that matters. It places text of every length from 1 to 160 against the end of a page and compares the result with conversion elsewhere. It should still pass for every kernel set. That pins down that short inputs near a page edge still fall back rather than fault.